The tools' description walks through worked examples for branchscan and unlister, but no test checks that the tools really produce that output. The description could drift from actual behaviour without anyone noticing. Add a regression test that runs both tools on those example inputs and checks the console output and the written files byte for byte, so the documented examples stay true.

The existing ListingRun tests compare the tools against fixture files, and they cover the default listings. Nothing ties the small examples in the description to the real output. I'll add one test that builds the example inputs in a TempDir. For branchscan that is a single CRLF-terminated disassembly line with a BRA to 0x0190 padded by ten spaces. For unlister it is a two-line .lst file. Both tools run through run_tool. For branchscan I compare the console text after the memory report and the contents of worked.War. For unlister I compare worked.ASM, including the shared directives header.

I build the expected strings from the tools' current behaviour, quirks included. One quirk: the "Strings= 1, Warnings= 0" summary follows the LenBra=-20 detail with no line break between them, and I'll pin that as it is, not as it ought to be. The " 33" prefix before the echoed line and the ValStrAdr/OpEndPos values also get matched literally. The line endings matter. Every line uses CRLF, and unlister turns the non-code line into a "; " comment. Last, the sum of both exit statuses is checked to be zero.